Return already presses the default button of an alert or action sheet, and otherwise goes to the focused text field. It has no way to reach anything else. Some screens show a view over the whole window, such as a first-run tip, that the user dismisses with a tap. With a keyboard, Return goes past the tip to the field underneath, so the tip cannot be dismissed from the keyboard.

Screens need a way to mark such a view as the default for Return, in the same way they can already mark a way back for Escape. Return should then tap the marked view before the field gets it. An alert shown over the tip must still answer Return first. A marked view that is hidden, that takes no touches (for example while it fades out after its tap), or that another view covers must not take Return; the field gets it instead.

Today the desktop key handling keeps one registry of marked controls, and those marks are only for Escape. Escape taps the topmost marked way back that is enabled, visible on screen and reachable by a tap at its centre. Return follows a separate path. It presses a panel's default button when a panel is up, or it goes to the first responder's delegate through textFieldShouldReturn. Nothing lets a screen say that some other view should answer Return. That is why a full-window tip over a focused field loses the key to the field.

The registry and the press routine already contain most of what I need. I plan to generalise the Escape-only mark into a mark that carries its key, with Escape or Return as the choices. The lookup and the "active" predicate then filter on that key. The routine that presses the topmost marked view also takes the key. Keeping one registry means both keys share the same rules: marks whose views have expired are pruned, re-marking the same view replaces its predicate, and the checks for enabled, visible and reachable are the same. A second, parallel mechanism for Return would soon drift away from the Escape rules.

The order of Return handling probably becomes this: the panel's default button first, then a reachable marked default, then the focused field. Reachability matters here. The existing check hit-tests the view's centre and requires the hit to land within the view. A view with user interaction turned off is probably skipped by that hit test, which covers the tip fading out after its tap; I should confirm how viewAt treats such views. A plain view added above the tip catches the hit test, so the tip counts as covered. A hidden tip fails the visibility check. In all three of these cases Return goes on to the field.

In the test file, the field delegate that counts Returns is currently a local struct inside the existing Return test. I need the same delegate in the new test, so I will move it into the anonymous namespace next to Clicks and have the old test use the shared type.

The new test puts a field in the window, then runs a table of cases. For each case it creates a Custom button the size of the window, counts its TouchUpInside taps, marks it as the Return default, and adds it to the window. The case then arranges extra views above the tip. After letting animations settle and resetting the field's count, it focuses the field and presses Return. It checks that Return was answered, and that exactly one of three things received it: the tip, the field, or the alert's clicked indices.

The cases are a bare tip, a hidden tip, a tip with interaction disabled, a tip under a full-window plain view, and a tip under an alert with a cancel button and 好的. For the alert case I expect index 1, the non-cancel choice. Each case removes its views afterwards so the next case starts clean. At the end, with the field resigned and every tip gone, Return should report that nothing answered it. This shows that the marks of removed tips do not answer Return.